Programs started by the platform layer inherit every descriptor the parent happens to have open without close-on-exec. That includes ones left by libraries or by whatever started this process. A child can then keep files, pipes or locks alive, or see things it was never meant to see. Every launch path should give the new program only standard input, output and error, plus the one descriptor a caller deliberately passes on. Two such cases exist today: the sealed copy passed as stdin, and the held lock. Failure reporting and the lock hand-off must keep working as before.

Today `spawn` takes a raw `posix_spawn_file_actions_t` pointer from its callers. `start_detached` passes none. The sealed copy builds an action that dup2s its file onto stdin, and `run_to_exit` with a lock dup2s the lock's descriptor onto itself so it survives the exec. None of these paths closes anything else, so any descriptor lacking close-on-exec leaks into the child. The forked path in `run_and_wait` has the same gap. After redirecting output it execs with everything still open, relying on `report[1]` being close-on-exec so that only a failed exec writes the errno back.

Marking every descriptor close-on-exec at creation cannot be enforced. Code I do not own and descriptors inherited from our own parent escape that. So the child side has to close what it was not given. For the spawn paths I want one helper that both `spawn` and the `run` in the other file use. It takes an optional fd/target pair, and `ChildDescriptors` owns the file actions. Callers then stop hand-building and destroying actions, and `start_in_new_session` and `spawn` take `std::optional<detail::HandedOn>` instead of the pointer. It probably closes everything above 2 except the handed target. That still needs a check against how `ChildDescriptors` is written. Because the lock can no longer simply be "duplicated onto itself" at an arbitrary number that a blanket close would hit, it goes to a fixed slot, `handed_lock_descriptor`. Whatever reads the lock in the child must agree on that number, and that needs a look too.

In the forked child of `run_and_wait` I keep the report pipe and close the rest. I move `report[1]` to descriptor 3 with `dup3(..., O_CLOEXEC)` so it stays close-on-exec, then call `closefrom(4)`. This happens after the dup2 of `output` onto stdout, so the original output descriptor may be closed safely. If `report[1]` is already 3 there is nothing to move. If the dup fails, the errno goes through whichever descriptor is still valid, which is why the final write uses a tracked `reporting` variable rather than `report[1]`.

Tests should cover several cases. A child started detached, or through `run_to_exit` without a lock, sees only 0 to 2, even when the parent holds an open descriptor without close-on-exec. With a lock, the child sees exactly the lock at the agreed number. The sealed copy still arrives as stdin. `run_and_wait` still reports the errno of a failed exec, and a successful program does not find descriptor 3 open.